Two things are wrong in the service dialogs. Closing the line check or identify window while it is running should stop the work cleanly. That holds whether the window is closed from code or with the window manager's close button. The bus should go quiet, the identify picture should give way to the display's own, and no error box should appear. Also, when a share of answers simply never arrive, the line check calls them garbled and points at resistors and cable shielding. It should say the answers are lost, give how many, and suggest checking connections, termination and the timeout.

The line check verdict today has a single "distorted" kind. A display that drops a quarter of its answers is therefore reported as "Адрес 127: искажённые ответы: проверьте согласующие резисторы и экран кабеля". That advice misleads the operator. A missing answer is not a corrupted one, and the likely causes are a bad connection, termination or too short a timeout. The verdict now carries a list of findings with kinds such as "lost", "refused" and "no_answer", plus a count. So the dialog test's expected text becomes "ответы теряются (2 из 8): проверьте соединения линии, согласующие резисторы и тайм-аут". I rename the row so it states the point: lost, not garbled.

The larger gap is closing a window whose worker is still busy. The line check can be set to 100000 polls. Identify can hold a picture for 3600 seconds. A user who gives up and closes the window should not leave the worker polling the bus or leave the identify picture on the display. The worker's end probably arrives as a queued signal after the window has already stopped it and may already be scheduled for deletion. That late end has to find nothing left to do. It must not raise a critical box or send anything more.

I don't want to rely on hiding the window or on the dialog's reject path alone. A window-manager close arrives as a close event, while code calls close(). Both must end in the same stop. So the test covers each dialog along both routes, four rows in all. When it sends the event directly, it checks the event is accepted, because an ignored close would leave the window up.

The test waits until the work is really under way. For identify that is until command 23 is seen, meaning the first picture is shown. For the line check it is until at least three requests have gone out. Then it closes the window and notes the request count, and delivers pending events and deferred deletes. The window may be deleted on close, so I hold it in a QPointer. Visibility is checked only if it still exists, and the final delete is harmless on a null pointer.

After that, the request count must not grow. For identify, the last command must be 5 and the temporary picture's width must be 0, so the display shows its own picture again. For the line check, the count must stay below the 100000 ordered polls, which shows the run was cut short. In every row the desktop's critical boxes must be empty, and their joined text is printed if not. A stray error from the queued end is exactly what I want caught.